The original-photos view loses and misnames photos when the order's reply carries odd ids. If two raw files come back without a usable id, only one appears in the list. An id sent in a form other than plain text is read as empty. Deletion then goes ahead on such photos anyway. It also goes ahead on files whose folder is really a link leading off the share, or outside the order's own folder. Every photo the service returns should be listed. Deletion should be refused, with a message naming the file and the reason, whenever a photo cannot be named to the service or any of its files lies outside the share or the order.

Right now `photoList` reads each id with a plain `toString()` on the JSON value. Any id the service sends in another form, such as a number, comes out as an empty string. The raws are then held in two maps: `rawsByBase` for pairing with JPEGs by base name, and `rawsById` for the raws left over. Every raw goes into `rawsById` under its id text. So two raws that both lack a usable id share the empty key, the second overwrites the first, and one photo silently disappears from the unpaired tail of the list. Pairing removes entries by id too, so an empty-id raw that was paired can take another empty-id raw out with it.

I want a raw's identity to be its position in the reply, not its id. I'll keep a plain `raws` list and store indices in both maps. Raws with an empty id go into a separate `rawsWithoutId` list, and a `pairedWithoutId` set records which of those were already placed beside a JPEG. At the end I emit the unpaired id-less raws first, in reply order, and then the rest in `rawsById` order. The map keys on text, and an empty key would have sorted first, so this keeps the ordering the list already had. Ids for both raws and JPEGs are read through `ServiceReply::idText`, which the search code is also moving to for `SUPERID` and `EID`. I'm not changing the handling of two raws that share the same non-empty id; that needs a separate look.

The deletion side is the other half. The view is dropping the separate `ids` list it carried into `submitDeletion`, so each photo has to be judged on its own. I'll add `deletionRefusal(photo, share, within)`, which returns an empty string when the photo may go. A photo with an empty id is refused first, with its name and `ServiceReply::unusableIdText()`, because there is no record to ask the service to drop.

Next comes a place check, applied to `filePath` and then to each entry of `extraPaths`. Being textually strictly below `share.shareFolder()` isn't enough, since a folder inside the share can be a link to anywhere. So I also resolve the file's folder with `ImportRules::realPlaceOf`. That walks up to the nearest existing ancestor and returns empty for a dangling link. The resolved folder must be strictly below the share's real place. An empty result on either side counts as off the share, using the shared `offShareReason()` text. When `within` is given, the folder must also equal it or lie below it, otherwise the photo is refused with `K::outsideOrderText()`. An empty `within` skips that order check. For an extra path, the message leads with `extraPathLabel` when it yields one and falls back to the raw path.

I compute the real share once per call and pass it in, so each path doesn't resolve it again. Still to look at: the caller in `OriginalView::submitDeletion` needs to call this for each chosen photo and pass the order folder's real place as `within`. The header also needs the two new declarations.

Tests should cover these cases:
- A reply with two id-less, unpaired raws lists both, ahead of the id'd ones.
- A paired id-less raw is not listed twice.
- A numeric id is read rather than emptied.
- Deletion is refused for an empty id.
- Deletion is refused for a file whose folder is a link out of the share, or a dangling link.
- Deletion is refused for a file outside `within`, and for an offending extra path, with the message naming that path's label.
- A file directly in `within` is allowed.